Changing a file's dates or its editable attributes from the item page cannot be undone today: nothing about it reaches the journal, unlike other file operations. I want both kinds of change recorded, so that undoing them restores the old last-write and last-access times exactly, to the nanosecond, and the file's whole previous mode. If the journal cannot take the record, for example because it is full, the file must stay untouched and the error must say that the journal was the reason. Without this, a stray date or a read-only flag set by mistake is permanent.

Right now `writeItemDates` sets the last write and last access of a path and reports success or failure, plus `creationNotSet` when the caller asked for a creation time it cannot set. `setEditableAttributes` sets the four editable bits of an existing file and refuses folders, missing paths and a dot name that would have to lose "hidden". Both write straight to the file. No run is begun, so there is nothing the undo machinery could use, and callers get no run id back.

My plan is to make each call one run in the journal under the tool name "stamps". I record the file's full times as they were, read through the platform time API so the nanoseconds survive, and the whole mode rather than only the four bits. `DatesWritten` gets a run id field that stays 0 when no run was begun. `setEditableAttributes` gets an optional out-pointer for the id that defaults to null, so existing callers keep compiling. I store the whole mode because undo should put back exactly what was there. Rebuilding it from four attribute bits could miss other permission bits.

Ordering matters. The run has to be begun, and its record written, before the file is touched. If that fails, as it does on a full volume, the call returns an error that mentions the journal and changes nothing. Writing the times first and recording afterwards could leave a change that nobody can undo, which is the problem I am trying to remove.

There are edge cases. A later run on the same file probably holds back the undo of an earlier one, so a test that undoes two runs must use two files, and it must undo the later run first. The refusals for folders, missing paths and dot files should keep happening before any run is begun. A call that asks for the creation time but cannot set it should still report `creationNotSet`.

Outside this file, the test fixture needs a way to fill the journal. I want it to limit the journal to a few pages, fill them with filler runs until even a small one no longer fits, and clear the limit with `limitJournalPages(0)`. The header comments on both functions need to say they are journal runs. The attrib command test probably needs its files set to a fixed time of day first, because the times the run keeps should not depend on the hour the test runs; I still need to look at that test.

The tests should pin down the following. A file's times set beforehand with odd nanosecond values come back exactly after undo. The run's tool is "stamps". Setting read-only on a second file changes its mode, and undoing that run restores the mode without disturbing the first file. Undoing the dates run then completes, and the test prints the error and the first problem's reason if it does not. A second test fills the journal and calls both functions. Both must fail, the dates error must contain "journal", and the times and mode must be unchanged. The page limit is reset before the expectations run so a failing assertion does not leave the limit set.